When a workbook cannot be written, the conversion keeps its own French explanations for a file held open by another program, a full disk or a folder where writing is not allowed. Only a path that is too long goes through the shared file-failure wording. The same explanations therefore live in two places and can drift apart from what the rest of the application says. The conversion should give the shared explanation for every cause. The user should see the same texts as today, and a cause with no explanation should still show only the system's error.

Today, when writing the workbook fails and the user does not choose to keep the old one, `ecrire_classeur` calls `texte_cause_classeur(e.cause())`. That function maps `busy`, `disk_full` and `denied` to three module-level texts and returns nothing for `too_long` and `other`. `too_long` has its own branch that appends `raison_ecriture("Le classeur %s", ...)`. A null cause rethrows the original exception. Otherwise the chosen text is formatted with the workbook path and appended after `e.what()`. So one cause already goes through the shared helper, and the other three duplicate wording the helper is probably able to give.

I want to ask `raison_ecriture` for every cause with the "Le classeur %s" subject. If it returns an empty string, I rethrow unchanged, as the null path does now. If not, I throw `erreur_quorva` with `e.what()`, a carriage return and that reason. This also folds the special `too_long` branch into the general path. Keeping a local switch beside the shared helper is exactly the duplication that lets messages drift, so I don't keep it. I still need to confirm that `raison_ecriture` gives empty for `other` and gives, word for word, the three texts used today for busy, full disk and denied. Otherwise the user-visible wording changes quietly.

The header loses the declarations of the three texts and of `texte_cause_classeur`. Its comment on `convertir` should now point to `raison_ecriture` in app/base/echecs_fichiers.h. I'll search for other users of those symbols. The Retry path with `texte_classeur_tenu` and the Cancel path with `texte_classeur_garde` stay as they are. The existing test loops over busy, disk_full, denied and other. It should keep the expected texts as literals of its own, so it checks the exact message and not the helper's output against itself. It should also keep `other` expecting only the system's text.